Handling a datagram from a peer is a per-packet hot path, and it does more work than it needs to. Every log call there fetches the logger again through lg(), and the Sarvolt control-plane check is handed the raw byte span, although the IPv4 header has already been decoded and validated a few lines earlier. The TUN-side handler has the same pattern. I want both paths to decode each packet once and fetch the logger once per packet. Logging, ICMP replies, control-traffic filtering and routing must behave exactly as they do today.

Today handle_peer_datagram decodes the bytes into a util::Ipv4HeaderView first. It returns early on a decode error, logging IPv6 and other failures separately. It then reads source and destination, and answers with an ICMP Fragmentation Needed if the packet is larger than the MTU and has Don't Fragment set. After that it drops Sarvolt control packets and passes the rest to AgentFirewall::handle_inbound_packet. Each SV_DEBUG, SV_TRACE and SV_WARN call takes lg() as its first argument, so the logger accessor runs at every site. Trace statements are evaluated for every packet, and that probably happens whether or not trace is enabled.

util::is_sarvolt_control_packet currently takes the byte span. To decide whether a packet belongs to the control plane it probably parses the IPv4 header again, or at least re-reads fields that hdr already exposes. That is duplicated work on every packet that reaches this check. I am changing the function to take the decoded header view, so this handler passes *hdr instead of bytes. That also ties the check to a header we already know is well-formed. A raw-span version would have to cope with short or malformed input again.

For the logger, I bind a local spdlog::logger& log = lg() at the top of the function and use it at every log site. I keep the macros and all message texts and named arguments unchanged, so the output is identical. A file-scope cached reference is a possible alternative. I prefer a local, because it does not depend on when the logger is created and only costs one call per packet. It is also what I am doing in handle_tun_packet on the other side, so the two handlers stay parallel.

Some edge cases need care. The control-packet check still runs only after decoding has succeeded and after the MTU/DF branch. That means an oversized DF control packet still gets the ICMP path, as it does now, and that ordering does not change. Non-IPv4 input still returns before the check, so the header-based overload never sees IPv6. The new overload has to classify exactly the same packets as the byte-based one did. If the old version looked at anything past the header, such as transport ports, it needs to keep reading them. The view presumably spans the whole packet, but I still need to look at that.

Other things have to change at the same time. The declaration and definition of is_sarvolt_control_packet must switch to the header type. handle_tun_packet in the outbound path must pass *hdr as well and get the same local logger. Any remaining callers of the span overload need updating, or the overload has to be removed. The hand_over helper in Driver goes away in that same file. I should confirm nothing else still calls it.

Tests should pin down that the header-based classifier accepts and rejects the same cases as before. That means control traffic in both directions, ordinary traffic, and packets near the boundaries of what it inspects. Both handlers should keep dropping control packets and keep routing everything else. In the same batch of work, the OutboundBatches test checks that runs of one peer and returns to an earlier peer still produce one batch per peer. The batches must come in first-seen order, keep packets in read order, and stay that way across passes after clear().